Code and tests that touch the application state still reach into it through public members such as st.Folder, st.Keys and st.Settings. They also pull in the whole monolithic state header. The goal is for each unit to depend only on the state parts it uses, through one accessor style. Then the state's layout can change without touching every caller, and builds stay narrower.

The staged file writers test gets its chunk size in two places by reading st.Folder.FolderChunkSize directly. One is where it builds a FolderStreamSource, the other where it builds a FolderStreamParser. Its own includes do not name the folder state part, so it probably gets the State definition indirectly through the shared folder fixture. That fixture and the folder data file code are being moved to per-part headers and accessors like FolderOf(st), KeysOf(st) and SettingsOf(st). Once they are, the direct member access here no longer matches the new access style, and the test would be relying on includes it does not declare.

So I will add the StateParts header and the FolderState header to this test and switch both call sites to FolderOf(st).FolderChunkSize. I could leave it relying on whatever FolderFixture.h pulls in, but the point of the work is for each file to declare the parts it uses. The behaviour stays the same: the same chunk size feeds the stream source and the parser. The existing round-trip assertions should keep passing unchanged, and I need to check whether this test touches any other part of the state.